The text files we write for the bank and the operator must hold one Windows-1252 byte per character. A name with a letter that code page lacks, such as Ł or an emoji, can currently come out as a control byte or as several bytes. That breaks the fixed columns and can upset the bank's reader. Such a character should appear as a single "?".

Right now `codificaLineas` passes each whole line through one `QStringEncoder` for "windows-1252" and appends whatever comes back. Nothing checks characters the code page cannot represent. Depending on the conversion backend, such a character probably becomes a substitution control byte, or a character outside the BMP expands to more than one byte. Either way the one-byte-per-character promise in the header breaks, and the records after it shift. The encoder's error flag is never consulted.

I plan to walk each line as UCS-4, so a surrogate pair counts as one character. ASCII goes straight through, so a literal 0x1A that was really in the input stays as it is. Every other character goes through a fresh encoder on its own. If the encoder reports an error, or the result is not exactly one byte, I write "?". A new encoder per character keeps an earlier error from carrying over, at a small cost. The check for an invalid code page stays. The header comment needs to mention the "?". A test should mix Ł, Ó, Ź, €, an en dash, an emoji and a raw 0x1A, and check the exact bytes.